The test sources and parts of the library do not follow one consistent layout. Some lines run past the project's column limit. Includes sit out of sorted order, for example `platform/pipe_test_support.h` listed after `system_errors.h`. Long calls are wrapped in several different styles. As a result, every small edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and every test must pass as it does today.

In the pipe transport test file, the include block lists `platform/pipe_test_support.h` after the `pipe_transport` headers, so it is not in sorted order. In `send_bytes`, the `ASSERT_EQ` around `::send(..., MSG_NOSIGNAL)` sits on one long line. Several calls to `while_serving` (in the busy-pipe test and in both halves of the foreign-user test) break right after the opening parenthesis and put each lambda on its own line. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: the geosoft grid test, `PipeConnection::transact`, the error constants header, `MincLog::block_row`, and `read_grid_header`/`GEOOUT`.

I apply the formatter over the affected files rather than hand-tidying individual lines. Hand edits would drift again, and the goal is that a later formatter run is a no-op. For `while_serving`, the formatter prefers to break after the `=`, start the call on the next line, and align the second lambda under the first argument. I accept that instead of keeping the current open-paren style, because any manual variant would just get rewritten again. Over-long assertions get split before the expected value. Over-long initialisers such as `error_invalid_while_connected` break after the `=`. System headers in the grid test get regrouped.

The one thing that could change behaviour is include reordering. `pipe_test_support.h` moves ahead of the `pipe_transport` headers. In the grid test, `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` move into one block ahead of the standard headers. If any of these headers relied on something being included before it, the build would break. So I need to confirm each one compiles on its own, and add a missing include to the header rather than reverse the order. Everything else is whitespace only: arguments, literals and the order of statements stay the same.

No new test is needed. The existing pipe transport and GEOOUT tests should build and pass unchanged, and the byte-exact grid comparisons in particular should not move. The real check is that running the formatter a second time over these files leaves them untouched. That is probably worth wiring into whatever format check the build already has.